The open benchmark only measures File > Ouvrir on a ";" CSV and on a point shapefile of waypoints. GPX, the format with tracks, is never timed, so nothing tells us how opening a large GPX compares with ogr2ogr, or whether its memory stays reasonable. The benchmark should also time a GPX with as many waypoints plus 1,000 tracks of 1,000 points, with a ratio goal and a peak goal suited to it. Because the GPX run is long, it should also be possible to run only the file kinds named on the command line.

Today the benchmark builds a fixed list of two kinds, csv and shp. Each is opened in a child process running the real main window, and the run is timed against ogr2ogr writing the same file into SQLite. The goals are two file-wide constants, kGoalRatio at 1.5 and kGoalPeakMiB at 150, and report prints them for every kind. The ogr2ogr arguments always rename the output layer to "points" with -nln. The check that every point was written counts rows in that points table.

Adding a GPX kind breaks several of those assumptions. A GPX holds waypoints and tracks, and a million track points cost far more than a million waypoints, so one shared goal no longer fits. I am moving goalRatio and goalPeakMiB into Kind and giving csv and shp their old 1.5 and 150. For gpx I am setting 0.7 and 300: a larger memory allowance, and a ratio below one. That is probably fair because ogr2ogr gets the same work to do. I give it the waypoints and track_points layers and -t_srs EPSG:31370, the map's system. So it reprojects too, which should be the heavy part of its GPX run.

I considered keeping -nln points for the GPX as well. ogr2ogr with several source layers cannot sensibly fold them into one renamed layer, though. So for a GPX I list the layers and drop the rename, and the count check reads from the waypoints table instead of points. That table should hold exactly `points` rows, because the generated file has that many waypoints. The CSV-only -oo options stay tied to the .csv suffix, and the GPX is detected by its .gpx suffix.

The other pieces have to line up. OpenFiles gains a gpx path, and prepareOpenFiles writes it once from the bench GPX generator, with 1,000 tracks of 1,000 points, and keeps it for later runs. The child needs to map "gpx" to the kOuvrirGpx filter. A GPX opens with no field dialog, so the child must skip the ouvrir_dbf click. The child's check that the number of listed waypoints matches the expected count still applies.

For the filter I read arguments past the third: any further arguments name the kinds to keep, and the others are erased from the list. With no such arguments, all three run. I take the names from QCoreApplication::arguments() and match them against each Kind's label. A name that matches nothing just leaves fewer kinds, possibly none, which is harmless. The usage line in the header comment gains the optional kind list, and the description mentions the GPX and its layers.

To check this, I run the benchmark with small point counts and each kind alone. For gpx, ogr2ogr should succeed and the waypoint count should pass. The child should finish without waiting on a dialog, and report should print 0.7 and 300 as the goals. csv and shp should still report their goals of 1.5 and 150.